File names coming from the system can be silently turned into other names when they become short strings. This happens with program arguments, the program's own path and names picked in the open dialog. The trouble is a character code page 850 lacks, bad UTF-8, or more than 255 bytes. Such names should be refused and reported, never mangled into a different file.

Today the header only offers HoldsAsShortString, which checks a QString. Names from the system arrive as UTF-8 std::string, such as argv entries. They go straight into ShortString. Utf8ToCp850 turns unknown characters or malformed sequences into '?', and the 255-byte limit then cuts the rest. The result names another file. Callers also need to tell the two failures apart, because the status texts differ: "(Codepage 850)" versus "(über 255 Zeichen)". A plain bool is too coarse. I want an enum TextFit with Fits, NotCp850 and TooLong, and a FitOfSystemText taking a std::string_view.

The encoding check has to come first, since a '?' substitution could make the length look fine. It also needs a new Utf8FitsCp850 next to the converters. Callers change with it. ReadCommandLine makes arguments absolute before checking, because the prefix adds length. It records refused positions and throws for an unusable program path. TOpenDialog keeps the refusal so the form can report it. Tests should pin down a name of exactly 255 code page 850 bytes as Fits, 256 bytes as TooLong, and a character outside code page 850 as NotCp850. Malformed UTF-8 should also give NotCp850.